The controls panel's drop-down rows for images and includes keep their own record of which skin files they last listed and check that record by size and time. That check duplicates work the skin's model already does, and the names are written into the application's shared skin resources. A document that was never saved can also still be offered include names left over from another skin. The drop-downs should offer the current skin's names exactly as its files are now, taken from the skin's model. Each rebuild of the rows should ask for them only once.

Right now SkinChoices holds a SkinResources and keeps its own freshness bookkeeping. For include rows, refreshIncludes stamps includes.xml and every file it names, through the environment's stamp call. It compares those stamps with includeStamps_ and uses sameFolder to compare the folder with lastFolder_. If anything differs, it calls LoadIncludes on the shared resources. For image rows, refreshImages stamps the skin's media folder and its textures.ort bundle and lists the names again when they changed. This runs on every single drop-down row. A panel with several image rows stamps the same files several times in one build.

The skin's model already watches its files' sizes and times and reads again what changed, so SkinChoices is keeping a second copy of that logic. It also writes into material the application object owns. There is a real bug as well. When documentFolder() is empty, refreshIncludes returns early, but rowFor still hands out resources_.includeNames(). That list is whatever was loaded last, so an unsaved document is offered a previous skin's includes.

I'll let SkinChoices ask a narrow interface for names instead of owning any resources. The new SkinNameSource has prepare, includeNames and imageNames, each taking a folder. I could have kept the stamps and simply pointed them at the model, but the model already decides what is stale, so stamping again would only repeat its work. With the bookkeeping gone, FileStamp, stamp and sameFolder have no callers and leave the environment, along with includeStamps_, imagesSkin_, imagesListed_ and imageStamps_.

To avoid asking once per row, I'll add a rowsStarting hook that clears two optional caches, images_ and includes_. The first image or include row of a build fills its cache and later rows reuse it. This means RowChoiceSource needs rowsStarting as a virtual, and the panel has to call it before it builds its rows. I still need to check where ControlsPanel builds rows. In rowFor, Text rows still do not query the folder at all. An empty folder returns the choice with no options and never touches the name source, which fixes the stale-includes case. Include rows record lastFolder_ when they ask. In documentActivated I keep the early return when includes are off and skip an empty folder. Otherwise I call prepare, so the model can read the skin ahead of the first drop-down.

PanelSkinChoices implements SkinNameSource on top of skin::SkinModelHolder. prepare maps to request. includeNames and imageNames go through refreshed(folder), convert the UTF-8 include names with text::fromUtf8, and return an empty list when there is no model. The constructor now takes the model holder instead of SkinResources. The header comment should say it is built after the skin models and destroyed before them. Whoever constructs it has to pass the holder, which still needs a look. Test fakes of the environment have to drop stamp and sameFolder.

Tests should use a fake SkinNameSource that counts calls. They need to pin down the following. Several image rows in one build cause one imageNames call, and likewise for include rows. rowsStarting makes the next row ask again. An empty document folder gives empty options and no calls. Text rows never ask for the folder. lastFolder() follows the folder asked for. documentActivated calls prepare only when includes are offered and the folder is not empty. Preview behaviour in choiceMade is untouched, and its existing tests should still pass.